The update and late-update passes call each actor's lifecycle functions separately, per actor. They should run as one ordered sequence of calls across all actors. Errors, self-destruction and failing reads must not stop the rest. An actor's pending component removals, with their OnDestroy, still happen right after that actor's late-update calls.

RunActorPasses loops over actors and calls UpdatePass and then LateUpdatePass on each. UpdatePass is just Dispatch(kOnUpdate, true). LateUpdatePass dispatches kOnLateUpdate and then handles components_to_remove. So each actor makes its own dispatch. I want each pass to be a single lifecycle sweep driven by RunLifecycleSweep. A sweep walks the actors in order, moves past actors that are dead or have empty lists, and moves on to the next actor when an actor is destroyed partway through its components. Keeping a per-actor loop around a sweep would still dispatch actor by actor. So the loop moves into free functions, UpdateActors and LateUpdateActors, and RunActorPasses just calls them inside Profiled.

The late pass needs care. It must stop after any actor that has components waiting for removal, even an actor whose list is empty. The caller then removes them with RemovePendingComponents, which calls OnDestroy, and resumes before the next actor's calls. The header has to drop UpdatePass and LateUpdatePass and declare the new functions. A test should pin the exact output order. It should cover a raised error, an actor destroying itself between its components, failing __index reads of the function and of `enabled`, and a nested publish error. It should also check that the profiled per-type call counts match.